Users cannot see what a colour preset's coefficients are without applying the preset, and applying it changes the coefficients the camera is using. Previewing a preset should leave the current colour untouched. Also, the camera device-type number disagrees with how ids and files number device types.

Today the colour processor interface offers only `ApplyPreset` to learn a preset's coefficients. It makes the preset current and then reports it. The only workaround in the code is to save the coefficients with `GetCoefficients`, apply the preset, and put the old ones back. That still changes device state. In the simulator it also runs `ApplyPreset` through the script, so a preview has side effects and can be refused. I will add a read-only call on `IDriverColourProcessor` that fills the coefficients for a given index. It returns nonzero for an index below 0 or past the end, or for a null pointer, as the sim implementation does. `CDevice` gets a matching wrapper. A new pure virtual breaks existing drivers, so `kDriverApiVersion` goes from 2 to 3.

Since the version bumps anyway, I am also fixing the device types. `kDeviceTypeCamera` is 1 in the header, but ids and files use 1 for timing units and 3 for cameras, so the camera constant becomes 3. Data cards stay at 2. Any code that compares against a literal 1 for cameras still needs a look, and every driver must implement the new method. Tests should pin down three things. First, the preview returns the same coefficients that `ApplyPreset` would. Second, after a preview `GetCoefficients` is unchanged. Third, a bad index or a null pointer fails.